Format > Properties (F9) works on a selected picture but not on a selected embedded object, so there is no way to view or change an object's shown size or its scaling mode. The object should get its Object Properties dialog, showing its kind, type and program. Changes made there should last through save, reopen and print.

Today the picture properties parameters describe only a picture: its file name, its shown and natural size in hundredths of an inch or centimetre, and its zoom, crop or stretch mode. The dialog procedure fills the file name control and always loads "DIMGMOD". An embedded object needs the same size and scaling controls, but its dialog resource is "7000", and that resource shows the object's kind, type name and program in place of a file name. A second parameter struct and a second procedure would duplicate the measure parsing and validation. So I am reusing the same struct with an object flag and three strings. The dialog picks its template from the flag and fills the object controls instead of the file control.

One edge case matters. The object's type control shares id 1012 with the picture's file control. That is fine because only one of them is set, depending on the flag. The program string can stay empty, since nothing on this system serves these objects. The view side needs a routine that converts the object's head and natural size through the grid pitch, and applies the result back. A test should open F9 on a single selected object and check the dialog title and the type shown. It should check the width is shown as 2.00, set Stretch with a width of 3.00, and confirm the scaling mode, the new width and that the document is marked modified. Properties should also be greyed when the selection mixes kinds.